Stopping a scan is slow when one entry is large. The stop request is only looked at between entries, so an entry whose analysis is already running goes on through every ACL, trustee, security equivalence and final listing before the run halts. On a big tree that can take a long time after the user has pressed stop. The stop should take effect inside an entry's analysis as well. That entry should keep the trustees it had already written to the log, be marked cancelled with a reason saying it was stopped mid-analysis, and the run should end cleanly.

Today `TAnalysis::Run` calls Start, DirectoryPass, FileSystemPass (only outside eDirectory mode), IndirectTrustees and FinalList in sequence, then End. Nothing in that chain can be interrupted: the constructor takes no cancel signal, and `U_AnalyseEffectiveTrustees` has none to pass. The scan request already carries a `const std::atomic<bool>*`, but the run only reads it before each entry. So the time to stop is bounded by the slowest single analysis.

I'll thread that same pointer through as a new trailing parameter, defaulting to null so existing callers keep compiling. I'll hold it in a small check object, `TCancelCheck`, and call it at the top of most loops whose length grows with the data. Those loops are the ACL walks, the IRM filters, the dedupe passes, the sort comparators, the subject-key builder, the indirect-trustee walk, the security-equivalent and residence loops, OnlyUsers and the final list. When the flag is set the check throws `EAnalysisCancelled`. I could instead return a flag from each helper and test it after every call. That would touch every signature and every return path, and it is easy to miss one. An exception unwinds from any depth, including from inside `std::erase_if` predicates and `SortTrustees` comparators, where a return value cannot be used. `SubjectKeys` calls the check, so it can no longer be const, probably because the check keeps some state of its own.

The catch in Run decides what survives. A comparator or predicate that throws can leave FTrustees half-sorted or half-compacted, so I can't trust the vector's contents past what has been reported. I'll count in `FListed` each trustee whose lines FinalList has finished writing, incrementing after its reasons are logged. After a cancel I'll truncate FTrustees to `min(size, FListed)`. The result then matches the log's "Effective:" lines exactly. Before FinalList starts the count is zero, so a cancel there yields an empty list rather than a partial one in a bad state. The catch also records `kAnalysisCancelled` as an Incomplete reason and sets the new `Cancelled` field on `TAnalysisResult`.

End must still run after a cancel. It clears the status and calls `FCache->EraseAll()`. If the stop comes early enough, the cache may probably not have been made yet, so End needs to check that FCache is non-null first. The per-code rights-failure lines are gathered after End and still get appended, so whatever was learned before the stop is still reported.

Beyond this unit, the header has to declare `kAnalysisCancelled` and the new parameter, and document that the cancel flag is now checked in long loops too. The result struct needs `Cancelled`. The scan run then has to pass `request.Cancel` into the analysis. When an entry comes back cancelled, the run should mark it `TEntryStatus::Cancelled` with its partial trustees and Incomplete text, and stop the run from there. That handling probably belongs in a helper such as `StopRun`. `U_EntryProblem` must distinguish "not scanned" from "cancelled: <reason>" by whether Incomplete is empty, and the short-problem, banner and status texts should follow the same rule.

Tests should check the following. With a null or never-set flag, results are unchanged. With the flag set before the call, Run returns no trustees, `Cancelled` is true, Incomplete contains the cancelled text, and End does not crash. With the flag set partway through the final list, the trustee count equals the number of "Effective:" lines logged. Flipping the flag from inside a sort or filter leaves a consistent, truncated result.